Several test sources and at least one library source are laid out by hand, and their layout differs from what the project's automatic formatter produces. Trailing comments are misaligned, some calls are wrapped at the wrong place, some string tables are padded unevenly, and some case braces sit on their own line. Running the formatter therefore produces noise in unrelated edits. The wanted outcome is that these files already match the formatter's output, so that formatting them changes nothing and later edits stay small.

In the backdrop tests, the comment after the `0x120` bit-depth case sits two columns short of the comment on the line below it. The second `backdrop_measure` call splits its arguments the same way as the call just above it, even though the formatter would pack them the other way. Neither quirk changes behaviour. The other files have the same kind of drift. Comment columns are out of line. Assignments are broken after `&&` where the formatter prefers a break after `=`. `case 2:` has its brace on a separate line. String tables are padded inconsistently. In each case the cause is probably hand edits made since the formatter was last run.

I want to change only whitespace and line breaks, so that each file matches what the formatter itself emits. Hand-tuning a different layout would just be undone on the next run. The tests exercise nothing new. The important point is that every expectation, literal and argument stays byte-for-byte identical, apart from layout. Any other source the formatter would touch probably needs the same pass. The project should still build and every test should still pass unchanged, and running the formatter again should produce no edits.